The popup menu code names its menus and entries in C++ after the old form's object names: mnudynamics, mnueditlabel, mnucopyprops89, mnupasteprop23420, mnudeletedyanmic and so on. These names are cryptic, some are misspelled, and they say nothing about what a menu is or what an entry does. I want the menus, the entries and the target callbacks (for example ChangeSELBackColor and DelDynamic) to have readable names. Each menu's and entry's object name and caption must stay exactly as they are, because tests and existing forms look items up by those strings.

Today the row table is built with two macros. ZEL_ROW stringizes its menu and entry tokens, and ZEL_SEP does the same for the menu. That gives one name for three things: the PopupMenuId enumerator, the PopupEntry enumerator, and the Qt object name. So the enums have to carry names like mnudeletedyanmic and mnupasteprop23420, because the enumerator literally is the object name. Run() switches over the same enumerators. As long as the table works this way, I can't rename anything in C++ without also changing the object names that tests and callers find items by.

So first I need to separate the identifier from the string. Keeping a macro with an extra string argument would work, but plain constexpr functions read better and type-check better. Row(menu, entry, name, caption) takes the entry's object name explicitly. Separator(menu) keeps the existing empty name and "-" caption. The menu's object name has no per-row place to live, so I'll put the nine menu names in a constexpr array indexed by the enum's integer value, sized by kPopupMenuCount.

The catch is that this array must stay in PopupMenuId order. I'll write the new enumerators in the same order as the old ones: MenuScreenDynamic, PlayScreenDynamic, TextMenu, LabelElement, QonsoleElement, ListElement, TextElement, ButtonElement, QuickList. I'll also comment in the header which form name each one carries. Declaring the array with kPopupMenuCount means the compiler rejects too many initializers, but it would quietly null-fill if there were too few. The count and the enum are both 9, so they match now, and the ordering comment is the real safeguard.

The entry names should say what the entry does. Some entries repeat across menus: Copy and Paste Properties, and Edit Text, appear on the label, text and button menus. Those get menu-qualified names like CopyLabelProperties, CopyTextElementProperties and CopyButtonProperties so each stays distinct, and Run() keeps routing them to the same td->CopyProperties and PasteProperties calls. The entries whose names collide with host methods, ToggleTransparency and ToggleBorder, are fine as enumerators because they are scoped by E::. Every object-name string in the table must match the old spelling exactly, including the misspelled "mnudeletedyanmic".

While I'm here, I'll rename the target interface methods that were abbreviated. ChangeSELBackColor and ChangeSELForeColor become ChangeSelectionBackColor and ChangeSelectionForeColor on MenuDesignerPopupTarget. DelDynamic becomes DeleteDynamic and DelMainDynamic becomes DeleteMainDynamic; the target class for those two still needs a look to find which interface declares them. Every implementation of these interfaces has to follow, including the test's Targets double and the real designer and play screen windows. Every caller that names a menu has to switch too, such as ToolDesignerWindow::ShowElementPopup's mapping from element family to menu, and probably the menu designer and play screen popup code.

For tests, the existing expected-menus table already lists each menu's object names and captions as strings. I'll keep those strings unchanged and only update the PopupMenuId keys. If the menus still build with identical names, separators and captions, the table refactor preserved behaviour. The dispatch test should log the renamed target methods, so an entry wired to the wrong callback still shows up.